When a file is renamed in place, for example a.jpg to a.png, the list view updates its name but keeps the old type and icon. The window is also not told that the row changed, so it cannot re-sort the list or refresh the selected item's name. The row should show the new name's type and icon, and the view's holder should hear about the change once.

Today TKVListItem::FSItemChanged has cases for meta and thumbnail events, but no case for a rename. A renamed item keeps whatever type text sits in SubItems()[kcType] and keeps its old image index, even when the new extension means a different type. The view's holder gets no signal either, so the row's order and any display of the selected name go stale. I'll add an fseRenamed case. It returns early when not on the interface thread. It resizes SubItems to kcCount, then refreshes the type text from item_->GetTypeName() and the icon from GetIconIndex(), and calls Update(). In report view it widens the columns for this one row, because the new type text may be longer. Last, it calls kvView_.ContentsChanged() so that OnContentsChange fires. Because the window re-sorts from that signal, I leave re-sorting to the holder rather than re-sorting here.

The test renames pics\a.jpg to a.png in report view. It compares the row against pics\c.png, asserting first that the two start with different type names. It then pins down that the name column reads "a.png", that the type column matches c's type name, that the image index matches c's icon, and that OnContentsChange fires exactly once.